The about box today exposes its language as a bare integer and all of its widgets as public fields, and callers have to poke at it by hand before showing it. Nothing decides where it appears, so it does not reliably open over the window that asked for it. The box should take the same language setting as the rest of the program and a version text, open modally, and sit centred over the requesting window, or over the desktop when there is none. This gives the dashboard and others one clean way to show it.

Right now the dialog's header makes everything public: `ALanguage` as an int (0 meaning German), every panel, label and button pointer, and Delphi-style handlers such as `FormShow`, `Label5Click`, `SpeedButton1Click` and `OpenUrl`. A caller has to set the language field, fill in the version label itself, and call `exec`, and nothing in the dialog decides where it opens. The settings window is already moving to the typed `Language` from settings/Language.h, and the dashboard is being reworked to pass `Language` around, so the about box should take the same type rather than an int.

My plan is one public entry point, `showAbout(Language, version, over)`. It stores the language and the owner, applies the texts, and runs the box modally. `showEvent` then centres the box over `over`, or over the screen when there is no owner. I keep the owner in a `QPointer<const QWidget>` so a window that is destroyed while the box is up leaves a null pointer and never a dangling one, and centring falls back to the screen. That needs QGuiApplication and QScreen in the implementation file. `openUrl` stays public because the dashboard uses it to open the site. `makerSite` becomes `makerSite(Language)`. The widgets and the handlers become private members with the `m_` prefix. Each widget is given its old field name as its object name (Panel1, ProgramIcon, LabelVersion, Label5 and so on), so tests and styles that look widgets up by name find them. Every caller of the old fields and `makerSite(int)` needs updating, starting with the dashboard.

Tests should check that `makerSite` gives the right site for German and for English. They should check that the version text ends up in the label named LabelVersion, and that the box opens centred over a given owner and over the screen when the owner is null.